A folder's single-copy lock covers only the runtime folder. Two copies started from different runtime folders whose save folders are the same folder, reached directly or through a link, both get in, and the last to save silently overwrites the other's saves. The lock should also cover the folders the program writes to. A copy refused there must create nothing, not even in its own folder, and must still find the copy that holds the lock. If no lock can be taken at all, the program should say so and stop rather than run unguarded.

Today `create_folder_mutex` guards only its one folder. `lock_folder_itself` opens the folder and flocks it. Then a `.lock` file is opened with O_RDWR|O_CREAT, or read-only as a fallback, and flocked as well. Each hit on EWOULDBLOCK sends the caller to `refused`, which reads the holder's socket out of that one lock file. The application, however, writes its saves into subfolders that another runtime folder can share, so two copies on two runtime folders never meet on any lock. I want the call to take a list of guarded folders. The header gains a defaulted parameter, and `AppBase::InitInstance` passes `folder + "/" + name` for each of `mSaveFolders`.

The rule has to be that every process takes every lock it can. Two processes may differ in what they can open: one may be able to enter a folder but not read it, and a file system may not lock folders at all. Taking whatever is first reachable would let them lock different things and both pass. Taking all of them guarantees that any two processes that could both write the guarded folders collide somewhere. So `held` becomes a vector, and `NamedMutex` keeps `folder_locks` instead of a single `folder_fd`; `release` closes each one. `lock_fd` is no longer set by this path.

Order matters if a refused process is to make nothing. First I flock every folder. Then I open only the lock files that already exist, with no O_CREAT, and flock them. Only after all of that do I create the missing lock files. Any EWOULDBLOCK along the way closes everything held and refuses. `refused` now tries every lock file's record, because the holder may be reachable only through the saves' file. The open-for-writing attempt stays first, since an exclusive lock that works across machines needs a file open for writing. The read-only fallback keeps local disks working.

Edge cases. A guarded folder may be listed twice, equal the main folder, or be reached through a symlink. flock conflicts between two open descriptions even within one process, so the process would refuse itself. `take` therefore compares st_dev/st_ino against what is already held and counts a match as taken. A missing guarded folder fails to open, and creating its lock file fails too. Both errors are only noted, so nothing gets created there. A flock error other than EWOULDBLOCK is no longer fatal on its own; it is noted through `note`, which keeps the first error. The call fails only when `held` ends up empty, reporting that first error or ENOLCK. The socket record is written only to held descriptors that fstat as regular files, which skips the folders.

Callers need attention. A null handle now means nothing at all could be held. Running anyway would risk exactly the overwrite this change is meant to prevent, so `InitInstance` should show a fatal error and exit. The services probe needs an optional guarded-folder argument so that tests can drive this across processes.

Tests should check several things. A guarded folder, its symlinked twin, a repeat of the run folder and a missing folder can all be held together: the missing folder stays absent, and the saves folder itself can no longer be flocked by anyone else. A second run folder that shares the saves is refused and stays empty, then gets in once the first handle is closed. A holder that holds only the saves' lock file still refuses a newcomer without that newcomer creating its own run-folder lock file. A refused process in another session reaches the holder through the record in the saves' lock file.